When an equation has a stray closing bracket, the input-message dialog should highlight that bracket. Now the dialog no longer reads a position out of the message text, so the solver must give it one. That position has to count characters in the equation as displayed, where a control character appears as an escape such as \x1b. Otherwise the highlight lands on the wrong character.

The input-message dialog now marks only the position it is handed. It no longer parses "[position:N]" out of the message, so every caller has to pass a correct 1-based position. For an unmatched close bracket in an equation, the solver has to compute where that bracket sits. The catch is that the prompter receives the equation as shown, with control characters escaped. In "X\x1b+1)=2" the bracket is the fifth raw character but the eighth shown one, because the escape takes four characters on screen. A raw index would highlight the wrong character. So I count positions against the escaped text, and I probably need to check how the shown string is built so both use the same escaping.

The test pins the expression and position for a plain case and for an escaped case. It also checks that the character at that position in the shown text really is ')', which catches any off-by-one between the 1-based position and the index. A solvable equation such as "2*X=4" must succeed with no input message at all.